When nobody is signed in, the dock and tray icon shows the "online" picture, so a signed-out client looks as if it is online. The signed-out state needs its own look, distinct from online, offline and invisible, so users can tell at a glance that they are not signed in.

Right now getDockIcon(signedOff) sets the name to "online" when signedOff is true and then takes the same path as a real online status. The signed-out tray therefore matches the online picture exactly. I don't want to reuse "offline" or "invisible" as they are, because those are real presences a signed-in user can pick. I also don't want to add a new image to the resources. Instead I take the "offline" picture from ImageGenerator under ":/dockicons/" and build a faded version of it. Each pixel becomes its grey value averaged with white, and the alpha is kept. I put this in a small helper, signedOutPicture, that returns early when the pixmap is null. It converts the image to ARGB32 before walking the scanlines, so the pixel format is known.

The shell test should check three things. Signed out, the tray picture is not null and differs from both "online" and "offline". After sign-in, it equals "online". After sign-out, it shows the signed-out look again.